Passing IK scratch buffers that were built for a different robot model to solve_ik or solve_attempt is only caught by a debug assert. In release builds, the solver then writes past the ends of the buffers. Such a mismatch should be refused with a reported internal fault in every build, and never turn into memory corruption.

Right now both solve_attempt and solve_ik guard their reused IkData with assert(data.fits(model)). That check disappears under NDEBUG. After it, prepare and the attempt loop write into buffers sized for whatever model the IkData was built from. A caller who reuses one IkData across two robots gets out-of-bounds writes and no diagnostic. A mismatched buffer is a programming error on the caller's side, not a bad target or seed. So I want it to throw zorvane_base::InternalError and not add a new KinError variant to the Result. The check stays in the same place in both functions, so solve_ik's mask and seed checks still run first. Once the asserts are gone, the cassert include is no longer needed.

The test builds the usual arm and a one-joint robot, makes an IkData from the small robot, and calls both entry points with a correctly sized seed. Each call must throw InternalError. solve_attempt is called directly so its own guard is covered as well as solve_ik's.